The gateway's end-to-end suite also checks the simulator's own verdict. It runs an "impossible" scenario in quiet mode and matches the exact PASS/FAIL lines and the closing "Result:" summary. That couples the suite to the bench's report wording rather than to gateway behaviour. The suite should cover only the gateway scenarios, each run the same way with full output.

Today `simulate` takes an optional third argument that defaults to "--full" and is passed straight to pelko-sim. The only caller that overrides it is `UnmetStepsFailTheRun`. That test expects status 1 from the "impossible" scenario under "--quiet" and then searches the output for four literal lines, such as "Result: FAIL, 1 of 8 steps passed" and the "(never checked: \"ghost\" did not happen)" wording. Any rewording of the simulator's summary breaks a gateway test, even though the gateway did nothing wrong. The parameterised `Scenario` suite already covers what the gateway is responsible for, across the listed scenarios from "default" to "server-unreachable".

I am dropping that test and, with it, the option parameter, so `simulate` always passes "--full". I could keep the parameter unused, but then it would just invite one-off modes. Fixing the argument keeps every end-to-end run uniform. The rest of `simulate` does not change: the temporary working directory, the scenario path under tools/scenarios, stderr appended to `out`, and the 180000 timeout. The instantiation list and its name generator, which turns hyphens into underscores, also stay as they are. I still need to check whether anything else uses the "impossible" scenario file. If the bench's judgement should stay tested, that test probably belongs with the simulator itself. Once this is done, the remaining suite should build with the simpler signature, and every listed scenario should still pass.